A folder run with --jobs starts a fresh `tarnix evaluate` process for every movie. Each movie therefore pays the program's start-up cost and loses any warm memory. When a movie fails, the reason has to be scraped from the last line the worker wrote to standard error. We want a single evaluate process that can work through many movies and give one clear, parseable answer per movie. Movie names must be passed in a way that survives any file name, including names with newlines. This matters for folders with many small movies.

Today the folder run's `RunWorkers` launches one `tarnix evaluate` per movie, at most `jobs` at a time. A failure reason is recovered by `LastLine`, which keeps the final non-empty line of standard error and strips the "tarnix: " prefix. This is both slow and fragile. I want `evaluate` to gain a `--worker` mode that takes no movie arguments. It reads names from standard input, each ending in a NUL byte, because a newline-delimited protocol would break on a name like "line\nbreak.avi". For each movie it writes "STATUS\tREASON" ended by NUL, which is the same framing on output. Status 0 means the result file was written (`RunStatus::Cells` or `NoCells`). Otherwise the status is 1 and the reason text follows. Each answer is flushed at once so the parent can pair answers with movies as they arrive.

The worker has to behave like the folder run's own step. That means `--folder-stop` with the stop clamped, `--result-only`, the same batch thresholds, and `MovieFolder` reset per movie to that movie's directory. The parser must reject `--worker` when movies are given on the command line, when `--folder-stop` or `--result-only` is missing, and when `--start`, `--out-dir` or `--refine-fits` is used. All of these are usage errors with status 2. A movie that cannot be evaluated should not end the process. The worker answers 1 and moves on, and it exits 0 once input ends. The usage text needs a line for `--worker`. The folder side probably needs rewriting to feed these workers, which still needs a look.

The test should start the binary directly. It feeds a good movie, a broken RIFF file and a movie whose name contains a newline. Splitting the output on NUL should give exactly four parts. The expected answers are "0\t" for the good movie, "1\t…bad.avi…" for the broken one, "0\t" for the newline movie, and a trailing empty part. The test also checks that the CSV result files exist, including the one with the newline in its name, and that no xlsx was written for the good movie. It checks the two usage errors as well.